The built-in HTTP server puts no limit on how large a request's headers or body can be, and it never closes a client that goes silent. One oversized or stalled client can tie up memory and a worker thread. Requests that are too large should be rejected with 431 or 413, with defaults that operators can adjust. Idle connections should be dropped after a set time.

Today server_options holds only the port and the thread count. I don't see anything there that bounds how much the reader accepts for headers or body, or how long it waits on a socket. With a fixed pool of threads, a few slow or huge clients could probably starve everyone else. I'll add max_header_bytes (64 KiB), max_body_bytes (8 MiB, as uint64_t so a large Content-Length compares without overflow) and an idle_timeout of 60 seconds to the options struct. That keeps them next to port and threads, so callers tune them where they already configure the server, rather than hard-coding them inside the connection code. I need <chrono> and <cstddef> for the new field types.

The server implementation still has to enforce these. Once the header block passes the limit it should answer 431, and once the body or declared Content-Length passes it, 413. In both cases it then closes the connection. The timeout should apply to stalls in either direction, both a client that sends nothing and one that stops taking data. Tests should check the exact boundary (at the limit it is accepted, one byte over it is rejected), that a too-large Content-Length is refused before the body is read, and that an idle socket gets closed.